The restore tests leave out some of what a restore should bring back, and one of them is timing-dependent. The abort-halfway test relies on a server bandwidth limit to keep the big file unfinished when the abort arrives. On a fast or loaded machine it can finish early and test nothing. It should hold regardless of machine speed. Coverage is also wanted for: permission bits (including sticky; setuid/setgid never restored) across normal, deduplicated and encrypted archives without the security option; a chmod-only change reaching an incremental; job folders and files with double blanks loaded from a saved job; and sparse files keeping their holes.

Today the abort test starts the server with a "bandwidthlimit" setting of "1 mbps" and trusts that a few seconds of the big file remain when it aborts. It then pumps until RestoreDone, RestoreFailed or bigFileHalfway, and aborts whichever of those fired first. If the restore finishes or fails before the big file is half written, the test still aborts and checks the originals, so it can pass or fail for reasons unrelated to abort handling. A rate limit only makes the race unlikely. It does not remove it.

I want a hard cap on how much the client can receive before the abort. So the restore client connects through a TPacketRelay placed in front of the server's port. Just before RestoreArchive I tell it to hold back the server's bytes after the first 3 MB, and I release it after Abort so the client can finish the exchange and report RestoreFailed 99. I prefer this to tuning the bandwidth number because any number is still a guess about machine speed. I also assert bigFileHalfway() after the first pump, with the log printed, so a restore that ends early is reported as such rather than slipping through. The relay and its header probably need writing, or at least a check that the hold and release calls behave as I expect.

The shared MakeTree gets more odd modes: 0755 on sub/16k-plus.bin and 0700 on the sub/deeper folder, next to the existing 0600 and 0444. A restore under a typical umask would not produce these on its own, so the metadata comparisons in other tests start to mean something for executables and folders as well.

For permissions I want a dedicated test over both normal and deduplicated archives, each with encryption off and on. The job must have IncludeSecurityDescriptors false, because plain mode bits should survive without that option. The entries cover executable, owner-only, read-only and private folders with content, a sticky 01777 folder, and a 06755 file that must come back as 0755, since setuid and setgid are never restored. I set the modes after creating everything so folder modes do not block file creation. A second part covers a subtle case. chmod changes no modification time, so the incremental made after it, triggered by a new file, must still carry tool.sh's new 0700. That probably depends on the client comparing modes and not only times, which may need a look on the backup side.

A job whose folder, subfolder, file names and filter all contain two consecutive blanks should survive SaveToFile and LoadFromFile unchanged. It should back up with the filter applied and list under the same BackupName. This pins down any whitespace collapsing in the job file reader or in name handling.

The sparse test writes data at offset 0 and at 16 MB and truncates to an odd size with a trailing hole. It skips when the file system stores no holes, judged by st_blocks against half the size. For both archive types it then requires no MD5 mismatch, the exact size, identical contents, and an allocation no larger than the source plus four 4 KB blocks to allow for edge blocks.